The third-party series editor only lists and exports intervals. It cannot edit them. Users need the same edits the periodic editor offers: add, split, average, undo, cancel and save. The list's time and interval texts should come from that shared editing behaviour, not from a separate copy of it.

Right now the header declares thirdPartyStartTimes and two formatters, thirdPartyRowTime ("hh:mm:ss.fff" with the user's decimal separator) and thirdPartyIntervalText ("%.6f"). The editor's table model reads core_.series() and core_.startTimes() and formats each cell when it is shown. To make the list editable I am putting it on the shared PeriodicEditModel from editors/periodic. That model already holds the rows with their time and interval texts, plus dirty state and undo. Keeping our own formatters beside it would give two sources of row text that could drift apart, so I am dropping them. The comment should then point at the shared model, and the now-unused format and locale includes can go.

The start times and the duration, whole-second and y-range helpers stay. The unit test loses its text checks and the benchmark fills the shared model instead. The editor test compares the interval column against "%.6f", runs add, undo, split and save, and confirms the core series changes only on save.